After an edit in page view, the partial repaint misses ink that the changed bars draw outside their own system band. Examples are a tempo mark standing high over a system beneath a zero-height text item, accidentals pushed back over the start barline, and the end barline's glyph. Stale or clipped pixels stay on screen until a full redraw. Every place the changed bars draw should be repainted.

RelayoutPageBar currently bounds the band it invalidates by system tops alone. The top is the top of the system before, or 0 when there is none. The bottom is the top two systems on, or the int32 maximum when there is no such system or the line is a short last line. That is wrong when a column's signs stand out past the neighbouring items. I want a header entry, ColumnRowsInSystem, that gives the rows a column's staves draw over in a page system, given the system's top, the line's staff entries and a reach per staff. The caller can then widen top and bottom with it. It takes the reach explicitly so I can pass the column's reach from before LayoutBarColumn ran as well as its new one; the old ink must also be erased. Each column from `first` up to the changed index is included, or to the line's end if the line moved.

HasWideSigns moves out of the relayout file into the layout code and is declared here, so both sides can use it. EndBarlineInk joins it to give how far the plain end barline glyph reaches past the column end. A test should open a score with a tall sign over a system, edit that bar, and check that the invalidated rows cover the sign both before and after the edit.